When the point count is not a multiple of the vector width, the vectorised great-circle kernels copy the last few points into a zero-padded stack block and then reload them with wide loads. A lone point, the common case when calling with plain numbers, always goes this way, and that memory round trip probably slows it down. The tail should get zeros in its unused lanes directly, without reading past the input columns, and keep the same per-point results.

Today `run_lanes` handles the remainder by memcpy-ing `rest` doubles of each input column into `block`, then calling `Ops::load` on that block. The wide load has to wait for the narrower stores that fill it, probably a store-forwarding stall, and a single-point call hits this every time. I want each backend to load only the first `count` values with zeros elsewhere, without touching memory past the column. On AVX2 that is `_mm256_maskload_pd`, with a mask built by comparing `count` against the lane indices 0..3. The other backends need the same operation: AVX-512 has a masked zeroing load, SSE2's tail is always one element, read by memcpy for alignment into `_mm_set_sd`, and scalar needs a version too. The existing `load` routine plus copying is exactly what I'm avoiding.

Zeros must stay in the padding lanes, since they are an ordinary argument for every function. Results must not change with a point's position. The formula callbacks also take the `used` count now, and the output still goes through a stack block. A test should check tails of every length below the lane count against the same points in full vectors, with columns ending at an allocation boundary.